A library move onto another drive can go wrong in a specific way. The user renames a preset in the old folder while the move runs. Then the journal's disk fails its sync just as the move goes to withdraw the preset's copy under its old name. In that case the move has to fail and be put back. The orphaned copy in the target must stay there and be reported to the user. The next start, once the disk works again, must finish the interrupted put-back so that every file is in the old folder under the user's name. Without this the renamed preset can be lost or muddled.

A move whose journal write fails should report "Could not write the journal of the move: " followed by the journal path, and then allow putBack. I expect the failure here to come during the withdrawal of a copy whose source has vanished. The source vanished because the user renamed it, which the move notices at its "look again" step. The copy in the target then has no source left to show it belongs to the move. That means putBack cannot delete it with confidence. It should leave it, and return target/Presets/a.mvs in the list of files it names to the user.

The hard part is that the journal is unusable at that moment, so put-back cannot fully finish. My reading is that it gets as far as the marks and stops there. The old folder keeps its ".sorvan-move" mark, the target keeps ".sorvan-move/mark", and the journal stays on disk. Later, putBackInterrupted(journal, library) runs with the disk working. It should report Interrupted::putBack with nothing stuck, remove the journal and clear the marks. The old folder should then hold exactly Presets/renamed.mvs and Samples/b.wav, and the target should hold only the preserved Presets/a.mvs. I still need to check that the code really orders things like this. Any attempt to remove the marks while the journal can't be synced would be wrong, because a later start would then have nothing to finish from.

I could assert only the failure text and skip the restart, but that would miss the key claim that the restart ends the put-back cleanly. So the test covers both halves. To get a sync failure on demand I use the existing failing-sync file system helper and its trigger file. The test returns early when that helper is unavailable. I create the trigger inside the beforeChange hook at "look again", right after renaming a.mvs to renamed.mvs. The `trigger.exists()` guard keeps the hook from firing twice. The target has to sit on a different drive, so I make a temp directory under /dev/shm with mkdtemp and wrap it in a Scratch for cleanup.

For edge cases, the contentBelow listing of the old folder starts with the mark entry, whose content varies. I check it only with startsWith, then drop it and compare the rest exactly. I delete the trigger before the restart so the journal disk works again. I also confirm the trigger exists after moveAll, which proves the hook armed the injected fsync error during the move.

The assertions should pin down five things: moveAll returns false, the exact failure text, the exact list from putBack, that the marks survive the first attempt, and the final contents of both folders after putBackInterrupted. If the move code does not yet keep the unmatched copy, or keeps the marks when the journal is unwritable, those paths need changing to match.